The text-driven device session is hard to use on real screens. A screen whose view-controller class sits inside a namespace gets a garbled header instead of a readable one like "FTP Setting". A bar button that shows only a picture has no word to tap. A control whose title has spaces, such as "Save the server", cannot be tapped without quoting. A segment of a segmented control cannot be picked by its title. A mistyped menu item or an unknown command should print a clear error, and a mistyped item should leave the menu open so the user can retry.

The touch tests feed the session a script of commands and read back what it prints. The menu test currently taps the sort button, chooses "Name" twice and checks three things: the open menu lists "(Name)", the first choice runs the action, and the second reports "! no menu is open". It never tries a wrong item, so I can't tell from the test whether a typo closes the menu, runs nothing quietly, or prints something useless. I want the session to print "! the menu has no item Nmae" and to show the open menu again, with "(Name)" still listed, before the next command. The test runs with `Echo::on`, and the `> menu Name` echo must come right after that menu listing, which proves the menu stayed open.

The screen-name problem starts in `readableScreenName`. It trims "ViewController", "Controller" or "VC" off a class name and splits the rest into words. A class defined in a test's anonymous namespace, or in any namespace, probably reaches it with a scope prefix, and that prefix leaks into the header. I'll cut everything up to and including the last "::" before trimming. Using `rfind` handles nested namespaces too, since only the final component is a class name. A name with no "::" passes through unchanged. I considered fixing this where the type name is first produced, but the cleanup belongs in the one function that already turns class names into words, so every caller benefits.

The other gaps live in the command driver. I still need to check how it parses a `tap` target today. Judging by the need, it probably takes only the first word, so "Save the server" fails. I'll treat the rest of the line as the name, so quotes become unnecessary. Segmented controls need their segment titles to count as tappable names, so that "tap FTPS" selects index 1. A bar button created with `initWithImage` and no title needs a word. For `back_nav` the header should read "bar: [Back]". That means the driver has to derive a readable name from the image name, and I need to settle exactly how it turns the image name into a word. Unknown commands should print "! unknown command: frobnicate (help lists them)" so the user knows where to look.

Some edge cases need care. Once multi-word targets are allowed, a name could be both a control title and a segment title. Matching should stay deterministic, and I'll check how the existing lookup orders its candidates. Error lines must not end the session, because the script continues after "frobnicate" to "quit".

To cover the new behaviour I'll add a small screen in the test, `FTPSettingViewController`. It has no title, a picture-only back button wired to `goBack`, a system button titled "Save the server" wired to `saved`, a two-segment control starting at index 0, and a label with no text. A separate fixture, `DeviceNamesTest`, shows this screen on setup.

The test should pin down several things. The output must begin exactly with "== FTP Setting ==\nbar: [Back]\n", so the header comes from the class name and the image button has a word. After the taps, the segment index must be 1. The label must read "went back", which proves the bar button's action ran. The echoed "> tap Save the server" must be followed by a redraw of the screen rather than an error. Finally, the unknown-command message must sit between its echo and "> quit".